The song editor does not reliably show or keep a song's own values. A song opened right after another may show the earlier song's performer or time when it has none. A time outside the time picker's range, such as 2:30:00, shows clamped. If that clamped time or the empty fields are written back on save, the catalogue is silently changed. Esc should put every field back exactly as stored. Pasting a two-line title should keep both lines, joined by a blank, as the carrier title now does. Saving must never alter data the user did not touch.

The song editor's fields include the title and performer boxes in T1 and the dtpTijd time picker. They are filled when a song in the Plaat list is double-clicked, and SaveLied writes them back when LiedPending is set. My worry is the case where one song is opened after another. If the loading code only sets a field when the song has a value, a song with a NULL performer or a NULL time keeps what the previous song left there. The next save then stores that leftover as the song's own value. The picker has a limited range, and 2:30:00 shows as 1:59:59, so a save that reads the time back from the picker writes 7199 seconds instead of 9000.

The rule I want is simple. What the user did not change is stored as it was: NULL stays NULL, a missing time stays missing, and an out-of-range time keeps its full value. Only fields the user actually edits go through the editor's rules. I prefer this to widening the picker or to treating the picker's text as the truth, because the picker cannot show every value the catalogue can hold. The carrier editor faces the same problem with purchase dates beyond the date picker and prices with more decimals than the box shows, and that side is being handled the same way. The production change is probably in the song loading and saving code, which this test file now includes through editing/song_save.h so it can call SaveLied directly. That code still needs a look to see where the stored value is remembered and how an unchanged field is told apart from an edited one.

Esc has to follow the same rule. After typing into the title and then into the performer box, Esc should restore both to the stored text and leave the time showing what it showed on load. A save right after that must store the stored values, not something half-edited and not a clamped time. I force LiedPending to true before calling SaveLied so the test proves the save writes exactly what Esc put back.

Titles are a separate gap. A pasted two-line title should be joined with a blank and then capitalised by the usual rule, so "pasted one\nSecond line" becomes "Pasted One Second Line". This matches the carrier title case, which moves from keeping only the first line to "One Two" for a CRLF paste. I add that as one more row in the existing textEntersThroughTheRules data.

The edge cases come from the fixture. The carrier holds "Perf Song" with performer and time, "No Perf" with neither, "Long" at 2:30:00 and "Hour" at 1:05:00. Each run opens "Perf Song" first, so any leftover would show up. The checks are that the performer box equals the loaded performer (empty for NULL), that the picker shows 0:00:00, 1:59:59 or 1:05:00, and that "Hour" displays its hour rather than losing it.

The test, songOpenedShowsAndKeepsItsOwnValues, drives the editor in one of two ways. The first appends " x" to the title and presses PageUp, which should save. The second types, switches fields and presses Esc. Afterwards it reads the song row and compares title, performer ("NULL" when null) and seconds (-1 when there is no time) against the expected string. It also asserts that no message box appeared, so the save goes through without questions.